Today `velmora scene` accepts the same path for `--out` and `--truth`. The video and the ground-truth file then write over each other, and one of the two outputs is quietly lost. The command should refuse such a request with a usage error before it produces anything.

In sceneCommand, the options are parsed, the seconds are checked, validateScene runs, and then the frame count is taken. Nothing compares videoPath with truthPath, so one file can be opened twice for writing and its contents get mangled. The replay command is gaining a shared clash check in output_paths.h. I want scene to call that same helper, findOutputClash, so both commands report the problem with the same wording. Scene reads no input files, so I pass an empty input list and name only the two outputs, "--out" and "--truth". The check sits after validateScene and before sceneFrameCount, so no file is opened or truncated before we refuse.

I still need to look at how findOutputClash compares paths. I want to know whether it resolves relative paths or other spellings of the same file, and how it handles an empty truthPath when no truth file is requested. Two empty paths must not count as a clash. A test should give the same path to both options and expect the usage error with a nonzero exit. Another should check that distinct paths, and an omitted --truth, still run as before.